The TAP state table source for the xc9572xl code is formatted differently from the rest of the codebase. It uses four-space indents and puts function braces on their own lines. It should match the project's common style, with no change in behaviour, so that diffs and reviews stay clean.

Today the TapEdge struct and the two functions, tap_next and tap_state_name, use four-space indentation, and each function's opening brace sits on its own line. The neighbouring sources use two-space indents with the brace on the function line. Short bodies are collapsed onto one line there, and wrapping is driven by a wider column limit. This file simply drifted. Probably a formatter configuration was applied to the others but never to this one.

My plan is to reformat this file the same way the other files are being touched, rather than hand-editing only the worst spots, so the style stays consistent. tap_state_name becomes a one-liner and tap_next keeps its two statements. The table lookup and the choice between on_tms0 and on_tms1 must stay exactly as they are, because this is whitespace only. The existing TAP transition tests should pass unchanged, and no new test is needed.